The hidden-fonts tests turn QStringLists into QSets in several places, and each time they name a temporary list and then build the set from its begin and end iterators. This happens for the growing prefixes of `order`, for what `hiddenFiles()` records, and for the full list of files. The repetition makes the assertions harder to read, and it leaves local names like `list` and `recorded` behind. I want the conversions to be short and uniform so each check reads as a single statement of what should hold. Test behaviour must not change. A couple of comments that only repeat the code can also go or be tightened.

Right now the HiddenFonts fixture holds a TempEnv, a FontconfigFonts and a QSet of all installed files. Several tests turn a QStringList into a QSet by hand. In the loop over set sizes, `order.mid(0, size)` goes into `list`, and `hidden` is built from its iterators. Then `next.hiddenFiles()` goes into `recorded`, which gets turned into a set inline inside EXPECT_EQ. The deleted-file case does the same with all of `order` and with `FontconfigResources(fonts).hiddenFiles()`. The one-font-per-set loop builds a set from `files` the same way.

The cause is simply that Qt offers no direct QStringList-to-QSet conversion anymore, so every call site has to write out the range constructor. QSet's range constructor needs two iterators into the same container. That is why a temporary list must have a name, because calling begin() and end() on two separate temporaries would be wrong. The clutter follows from that.

I'll add a small static helper on the fixture, `asSet`, that takes the list by const reference and returns the set from its begin and end. Since the argument is bound to a parameter, a temporary such as `order.mid(0, size)` or the result of `hiddenFiles()` can be passed straight in, and the iterators stay valid inside the helper. A free function in a shared test helper would also work, but this is only used here, so keeping it on the fixture is simpler. I could also keep the temporaries and only shorten the names, but that misses the point, which is making each assertion a single line.

In the deleted-file block, `hidden` is currently a local set of all of `order`. Once it goes away, I call `asSet(order)` twice: once for `hideExactly` and once in the expectation, minus the deleted file. Building it twice is cheap. I do need to check that nothing later in that test still refers to the old `hidden`. The "nothing hidden" step passes `{}` directly, so it probably doesn't. In the loop over set sizes, `hidden` keeps its name because the later `isHidden` check and the `all - hidden` comparison use it. In the one-font loop, `hidden` stays a mutable set, since one file is removed from it.

Two comments get attention. The one above `mkpath(inactiveFontsConfPath())` just says what the next line does, so it can go; the `failsCleanly` label already says "a folder in the way". The two-line comment on the normal-user case can become a single line with the same meaning: the user can read everything and write nothing, as with a conf.d owned by someone else. Neighbouring test files get the same sort of tidying, but nothing here depends on them.

No assertion changes meaning, so the tests themselves are the check. The set-size loop should still compare the recorded hidden files with exactly the prefix hidden at each size, from zero up to all of `order`. The deleted case should still expect every ordered file except the removed one. I'll make sure it still compiles against QSet's range constructor and that the results match the current ones.